When a 3D view is wider than the largest render target the GL device can make, the scene does not appear. The context gives up on the oversized texture, and the view stays blank. A maximised window on a large or high-DPI screen is enough to trigger this. Such a view should still show its scene: rendered as large as the device allows, in the view's own shape, and scaled up over the whole view by the form's paint. Separately, the golden frames are also run on a device without clip control. Those runs need to show which path actually drew them.

Today TGLContext's constructor returns early when the texture's Width or Height exceeds the device's MaxTextureSize. It prepares no texture and builds no framebuffers, so BeginScene fails and the viewport paints nothing. Nothing in the frame tests covers this case. A window only has to be a little wider than the device limit to lose its whole scene without any error.

The fix belongs in the context. It should choose a target the device can actually build: fewer samples first, then a smaller target of the same shape. It then records that size through a new protected SetTargetSize on TContext3D, so the frame, the projection's aspect and the readback all follow it. If not even the smallest target can be made, it raises EInvalidOperation rather than leaving a dead context. The other option would be to clamp the window or the viewport itself. I reject that because the texture should keep the view's real size, with only the drawing surface shrinking. The form already scales the texture over the view when it paints.

In this test file I add a FrameTest that first renders once, so the GL device exists. If TGLDevice::Instance() is null, the test skips, since headless runs may lack GL. It then widens the form to MaxTargetSize() + 600 and checks the following:
- The viewport's texture width still equals the wide size.
- The rendered bitmap is exactly MaxTargetSize() wide.
- Its height is 440 * MaxTargetSize() / Wide, which is the view's shape under integer division.

The test does not check the reduced bitmap for content. Instead it paints the full form rect and reads the headless surface of the form's window. It expects yellow for the torpedo at Wide / 2, y 391, and white sky at Wide / 2 and at (40, 40). This proves the smaller frame is stretched over the whole width and is not drawn into a corner. The surface width must equal Wide, or the pixel indexing would be meaningless.

Probing the centre column and a point near the left edge catches two distinct wrong results: a frame drawn only at its native size, and a frame that is scaled but shifted. The test needs the GLDevice, Texture and Platform headers for the device limit, the texture size and the window lookup.

The second addition concerns the golden frames, which the test list also runs on OpenGL 3.3 with Mesa hiding clip control. A run that quietly fell back to the other path would still pass the image comparisons. So a GoldenFrameTest reads KELVANE_EXPECT_CLIP_CONTROL and skips when it is unset. Otherwise it renders, asserts that a GL device drew the frame, and compares Device->ClipControl() with the expected value, where "1" means clip control is expected. Whether ClipControl() is already public on TGLDevice still needs a look.